The real-components constructor table wires up LSDB, RIB and the other subsystems, but it has no way to build an actual peer. When a node asks for a peer thread, the real peer implementation never gets started. A fabric run in one process, such as a topology shard, cannot bring up working adjacencies without it. The real constructors should be able to start a genuine peer on an interface. That peer should answer node messages like moving to idle, and it should stop cleanly with a normal result when told to quit. A test should cover this end to end.

Today `real_constructors()` fills in entries for the LSDB, its Redis persistence, the RIB and its persistence, and a few others. There is no entry for the peer. So `spawn_peer` with the real table has nothing real to run. The topology loader that is coming starts every node of a shard on its own thread. It needs each node's interfaces to be backed by real peers, which means the table needs a peer constructor just like the others.

Building the peer follows the existing pattern. I take the `PeerStart` fields and map the flags onto `PeerOptions`: dump_statistics, flat_flooding, and capabilities for flood reduction and leaf indications, along with the shared flood-reduction view. Then I call `Peer::create` and wrap the result in a `Runnable`. The peer keeps sockets and buffers that should not move. So I hold it behind a `unique_ptr` inside a small `RunnablePeer` and never move it by value. `run()` consumes the peer, then resets the pointer so teardown happens on the peer's own thread. A `NormalExit` result becomes "no failure", and anything else is turned into a `Failure`. The interface name for the node channel pair is read through `intf.with`.

Some groundwork comes with this. The node-side LSDB and ZTP link types should probably come from `nodepeering`, so the node and the peer agree on one channel type. I also need to lift the `leaf_indications` default out of the ZTP block in `start_components`, so that the same value is available when peers are started. That default still applies when the node has no explicit capabilities.

For the test I want the real thing, not a fake constructor. The test creates a real `Interface`, so it needs real UDP ports on loopback. The link parameters store ports as `int16_t`, so ports must stay below 32768. A helper, `free_udp_port`, walks a range starting at 20000 with a width of 12000. Its starting point is seeded from the pid, so parallel test processes are unlikely to collide. The helper probes each port with `bind_udp_socket` and returns the first one that binds. That probe socket is dropped right away, so the port is only free at the moment of asking. This small race is acceptable in a test. Each call advances the counter, so the three ports differ.

The test wires up the peer's channels:
- the node side comes from `runtime::channel` in both directions;
- the LSDB and ZTP sides come from `ipc::link_pair`, and only their first ends go to the peer.

It spawns the peer inside a `ThreadScope` and sends `MoveToIdle`. It then polls `try_recv` for up to 10 seconds, sleeping 5ms between tries, until `is_idle2node` reports the idle acknowledgement. That shows the peer's loop is really running and answering node messages.

After that the test sends `Quit` and joins the handle. It should pin down three things: the end is not abnormal, the result is `nullopt`, and therefore a quit maps to `NormalExit` rather than a failure. A log capture at Info level keeps the peer's output contained. I keep the ports and parameters minimal, with `eth0` and link id 7. The test needs no Redis, because the peer is handed a null redis connection.